Preference names or values that contain characters the preference store itself relies on do not read back correctly after a new kernel starts. They may also disturb other entries. Any string a caller writes as a name or value should read back exactly as it was written.

A preference written through nPrefServer, closed, and reopened after RestartKernel should read back unchanged. That holds for plain names like "pos". Names or values holding spaces, ';', brackets, '=', backslashes, newlines, carriage returns, braces, '$' or quotes probably go into the stored form without escaping. They then break apart or merge when the store is read again, and a neighbouring entry can be damaged with them. I want these strings escaped on write and restored on read. Rejecting such names in WriteString would be the other way, but callers should not have to know the store's syntax.

The escaping has to be reversible. The backslash itself needs escaping, and edge cases such as a bare "=" or a single space must survive. The test uses each awkward string as both name and value, so both paths are covered. It first writes an ordinary "window-type" entry and checks it still reads "windowed", which shows the odd entries leave their neighbours intact.